The tree-control wrapper repeats the same cast-heavy SendMessage call in every method that sends a message with an HTREEITEM as the LPARAM and returns a BOOL. DeleteItem, Expand, Select and EnsureVisible each spell out the static_cast to BOOL and the reinterpret_cast of the item handle, and three of them sprawl over several lines for a single call. This is noisy, easy to get subtly wrong when adding the next such method, and hard to review. I want these methods to be short one-liners, with no change in behaviour.

Right now DeleteItem, Expand, Select and EnsureVisible all do the same thing. They call SendMessage with a message code and a WPARAM (0, or nCode for expand and select), pass the HTREEITEM through reinterpret_cast to LPARAM, and static_cast the LRESULT to BOOL. Only the message and the WPARAM differ. DeleteAllItems, SelectItem and SelectDropTarget already go through these methods, so they benefit without any change of their own.

I'll add a private helper, ItemMessage(nMsg, wParam, hItem), that does the cast and the send once. Each public method then becomes a one-line forward. I am leaving HitTest and the image-list setter alone. They return an HTREEITEM or an HIMAGELIST rather than a BOOL, and SetImageList passes an image-list handle rather than an item, so widening the helper to cover them would mean templating on the return type. That would hide more than it saves. The helper is non-const, which fits because all four callers are non-const. It is private because it adds no public API, and callers keep the named methods.

The behaviour must stay exactly the same. Each message still gets the same WPARAM: 0 for delete and ensure-visible, the caller's code for expand and select. TVI_ROOT still reaches TVM_DELETEITEM through DeleteAllItems, and null handles go through untouched. A test should check that each method sends the expected message, WPARAM and item handle, and returns the control's result as a BOOL. It should include DeleteAllItems sending TVI_ROOT, and SelectItem and SelectDropTarget mapping to TVGN_CARET and TVGN_DROPHILITE. I'm making a similar one-line tidy-up elsewhere, such as CString's LoadString, for consistency.